Clicking an ordinary link in a manual's page goes to the desktop's general "open" action, and on Linux that action can also start whatever it is given: a script, a binary, a launcher or a Windows program. The test for an outside address is also loose, so a relative link like "see/ftp:host/file" counts as a web address. Following a link should only ever show a document or open an http, https, ftp or mailto address, and should never run anything. A PDF that only carries the execute bit, as files on a CD often do, must still open.

Today a link that is not an action and not a page of the manual goes to the system layer's shellOpen with the verb "open". On Linux that one call either hands the target to the desktop, which the scripted test layer records in `opened`, or starts it as a program, recorded in `started`. Which of the two happens depends on what the file looks like. So following a link and running a program share one path. The link-kind test also shows that "see/ftp:host/file" was sent out as an address, which means the scheme is probably matched anywhere in the text rather than only at its start.

I don't want to add a flag to shellOpen. That entry point still has to start programs for the manual's own Run actions, and its verbs are worth keeping as they are. Instead I'll give SystemLayer a narrow call, openDocument, which can only show things. Every layer has to implement it, including the small FakeLayer in this test file, which just returns 0. The link handling then uses openDocument for documents and outside addresses and stops using shellOpen for them. The link test's system double will record documents apart from calls, so it can check that calls stays empty.

Address checks become two predicates that look only at the start of the text. IsOutsideAddress accepts http, https, ftp and mailto, in any letter case. HasAddressScheme says whether any scheme is there at all, so file:, javascript: and data: are recognised as addresses and refused rather than taken for file names. A drive letter like "C:\book\a.htm" must not count as a scheme. Neither must a leading space, and an address hidden later in the text, as in "file:///x?http://y", does not make it outside.

For files, openDocument resolves the manual's Windows-style names, backslashes and any letter case, to the real file. It refuses directories, missing files and the empty string. Then it decides whether the file is a program. A launcher (.desktop) or a Windows program (.EXE in any case) is refused by its suffix. A file with the execute bit is refused only if its content starts like a program, either "#!" or the ELF magic. That way a PDF copied from a CD with the bit set still opens, and a text file that begins with "#!" but is not executable is shown as text. In every case nothing reaches `started`.

The Linux layer test should go through one table of targets. Each row gives what reaches the desktop, or nothing when the target is refused, and every row checks that `started` stays empty and that the return code matches. A second table should cover the two address predicates, including "see/ftp:host/file", the leading space, the drive letter and the empty string. In the link tests, the "ftp:" row and the old "@manual.pdf" shell row no longer apply. They move to a separate test about documents of the manual and programs being refused with a message.